Some number boxes can show a value that the camera never received. For example, a value set by dragging the box's slider without letting go is not sent when the user clicks into the box and then leaves it. The reverse can also happen: a value that a read just put in a box can be sent back to the camera. Leaving a box should send exactly when what it shows differs from what the camera was last given or reported.

Today FinishedEdit keeps its own baseline, _handled. It stores the box text on every FocusIn and again after the handler runs. On a focus-out, finished() skips the handler when the text still equals that baseline. So the question it answers is "did the user type since focusing?", not "does the camera already hold this?" A slider that moves the box without a release changes the text before the focus arrives. The baseline then swallows that value and leaving the box sends nothing. A read that fills a box never touches the baseline at all, and a box's own send paths such as sendWord or the ROI coordinate senders cannot reach the private member to update it.

I plan to move the baseline out of the filter and onto the box itself, as a property, using a pair of small helpers. Any code that sends a box's value, or fills it from a read, can then mark its text as sent without holding a pointer to the filter. Keeping a second member in the filter would not work, because those paths never see it. The filter drops its FocusIn capture. The constructor takes the initial text as sent, and the handler marks it again after it runs. Return still always sends, and reentry is still blocked by _running. The send functions and ReadParamsUser each need to mark their boxes. A slider path that sends on release probably should too, and I still need to check those. Tests should pin down three cases: a slider-set value followed by focus and tab-out sends once, a box just filled by a read and then left sends nothing, and a repeated focus-out after a send stays quiet.